The i3/sway desktop code needs to learn when monitors are added or removed, so the layout can follow. Today only the hot-key code listens to the window manager's events, and its listening logic is welded into it. Monitor changes should be picked up as well, including on older sway.

I3HotKeys currently opens a second IpcSocket as `events_` and subscribes it to "binding" in connect(). It registers the socket's fd with g_unix_fd_add and keeps the source id in `watch_`. The callback calls the public dispatch(), which drains every waiting message without blocking, forwards binding events whose id is in `bound_` to `handler_`, and drops the source once the socket is no longer alive. I3Desktop now needs the same machinery to subscribe to "output", falling back to "workspace" on sway older than 1.8, for watchMonitors. So I'm moving the socket, subscription and GLib watch into an i3ipc::EventWatch. It is opened with a path, a subscription list and a callback taking the message type and payload.

In the header, a forward declaration and a unique_ptr<EventWatch> replace the socket and `watch_`, and dispatch() goes away. Callers of dispatch() probably need a look. The lambda captures the raw keys pointer, so the destructor resets `events_` first, before the unbindsym commands run. That way no callback can reach a half-destroyed object. A test should check that a binding event for a bound id reaches the handler, that unknown ids are ignored, and that a failed subscription makes connect fail.